A request at the full accepted size can turn into a relayed SEND that is larger than the 1 MiB a single window message can carry, so that request cannot be delivered. Every request the listener accepts should produce a SEND that fits one window message.

Today kRequestByteLimit is exactly 1024 * 1024, and that is also the most one window message holds. The SEND relayed to the target is never shorter than the request. It can carry a longer request line, the "[-" "-]" markers, an HWnd line with the window handle, and an empty "Charset: " line. So a request near the limit can produce a SEND a few dozen bytes over 1 MiB. I could instead measure the built SEND and drop it when it is too large. But the client would then have been accepted and sent data that can never be relayed, so it is cleaner to refuse such requests at the listener. I'll name the worst-case growth as kRelayGrowth and take it off the request limit.

I choose 64 bytes as the growth bound. I need to check it against the parts above: "HWnd: ", the longest handle number, and CRLF; "Charset: " with its CRLF; the four marker bytes; and whatever the request line gains. Together these should stay under 64. I should also look at how the code compares a request with kRequestByteLimit, whether it uses > or >=, so the edge is where I expect. A test should send a request of exactly the limit with a large handle and check that the relayed bytes fit in 1 MiB. A request one byte over the limit should be cut off.